When a user replaces a module-level helper such as `calc_init_cash_from_df_result` that the single-stock daily update relies on, the native fast path ignores the replacement and silently uses its own logic. Days should run natively only while those helpers are still the module's own. Otherwise the Python path should run, so the user's replacement takes effect.

Today the full single-stock run decides whether to use the books with one check: `function_decl` of the global `backtest_update_stock_daily` against `kUpdateDecl`. The portfolio's `PortState::fast` also checks that `interpolate_df_result` and `calc_df_result_total` are its own declarations and that the update is `single_stock().update`. Nothing covers `calc_init_cash_from_df_result`, which the books stand in for when a frame already has rows. A user who rebinds it in the single-stock module gets the native result instead of their own.

A declaration check only works for functions we define. So I want one table per module listing the names a day looks up, each marked as stood in for or called. The table records the stood-in-for objects when the module executes, and `own` compares their identities on each day. This header declares the single-stock table, `stock_update_names`. Both the solvane and portfolio module exec record it against the single-stock namespace, and both the visit and `fast` consult it.

There are edge cases. A deleted name should fall back to the frame path so the NameError surfaces where the name is used. A table that was never recorded must report not-own. Reloading a module replaces the recorded objects.

Tests should pin down three things. An untouched module stays on the books. Rebinding `calc_init_cash_from_df_result` changes the run's result through the Python path. Deleting it raises NameError.